Dragging a queue row by its handle gives no sign of where it will land. Until the button is released, nothing shows which gap between rows the entry will drop into, so reordering a long queue is guesswork. While a row is dragged by its handle, the queue should draw a clear line in the theme's primary colour at the landing gap. Hovering over the lower half of a row should put the line after that row. The line should go away on release, and the row should end up exactly where the line was.

The queue list already reorders entries. Its last tree-view column is a drag handle, and `dropRow` moves an entry while keeping the current one marked, which the existing handle test checks. Pointer gestures reach the rows through press, motion and release events, so the move itself works. What is missing is any feedback during the gesture: the user only sees the result after letting go.

I want the list to remember the insertion gap the pointer is over during a handle drag and to paint a line there. The gap should be an index between rows, where 0 means before the first row. The pointer's half of a row decides the gap: the lower half of row 1 means gap 2. I will expose this as an optional, `dropIndicator()`, which is empty when no drag is in progress, and expose `dropLineY()` for the line's y in tree-view coordinates. That lets a test find the line without copying the layout maths. I will draw the line myself in the palette's primary colour instead of relying on the tree view's own drag-destination highlight. That highlight probably follows the GTK theme, not our palette, and it is tied to GTK's drag-and-drop machinery, which this handle drag probably does not use.

The edge cases sit around the dragged row itself. Gap 2, reached from row 0, has to become position 1 once the entry is taken out, so the queue ends up as the second track, then the first, then the third. Releasing must clear the indicator and queue a redraw, or a stale line stays behind. Dropping into the gap the row already occupies should leave the order unchanged.

The test shows a list at 400 by 500, plays three tracks and presses on the handle in row 0. It moves to 4 px below the middle of row 1 and asserts the indicator is 2. It then translates `dropLineY()` into window coordinates and waits with `pumpUntil`, since painting is asynchronous, until the pixel one below the line at x+120 matches the palette primary in RGB. Finally it releases and checks that the indicator is empty and the order is right. I am also moving the `state/app_state.h` include into alphabetical order while I am in the file.